Several places turn a socket address into its printable IP text, and each one does it on its own with inet_ntop and a family check. These are the route watcher's network fingerprint, the LAN resolver socket binding, and the test helper that describes a bound socket. The goal is one shared conversion so all of them format addresses the same way. Callers and tests should keep their existing output.

In this test, `describe(int fd)` reads the bound address with getsockname, checks the family, casts to sockaddr_in or sockaddr_in6, calls inet_ntop into an INET6_ADDRSTRLEN buffer, and pulls out the port. That address-text part duplicates the `addressText` helper that sits separately in the route-watching code and the LAN resolver socket code. Since those two are being moved onto a shared `socketAddressText` in FRWSocketAddress.h, the test should use it too, so all the formatting comes from one place.

The helper only produces the address text. The test still has to extract the port itself, so I keep a single family-conditional ntohs on sin_port or sin6_port. Building the string stays the same: "tcp " or "udp " chosen by SO_TYPE, then the address, a colon, and the port. Like the old code, any family other than AF_INET is treated as IPv6. That is fine here because the sockets being described are IPv4 or IPv6. The expected strings in the assertions should not change. The existing LAN resolver socket tests in the network namespace should still pass unchanged, which shows the shared helper prints IPv4 and IPv6 addresses exactly as before. I also need to add the new header include.